Several source files have drifted from the project's formatting style. One-line case labels sit with their return on the same line, array initializers and table-driven test cases are misaligned, and some test assertions run past the column limit. The goal is to bring them back into line so a formatter check passes and later diffs stay clean. Behaviour must not change.

In valueIndexForParam the switch maps each ParamID (kParamLevel, kParamMix, kParamPredelay, kParamRvbTime, kParamDiffusion, kParamLPCut, kParamSlope) to its PlugValueIndex, and the default returns -1. Every label carries its return on the same line. The formatter lays these out with the return on its own indented line. So I keep every mapping and the -1 default exactly as they are and only split the lines. I won't switch to a lookup table or drop the default. That is a design change, not a style fix, and it would widen the review for no gain.

The same cleanup reaches the tests. The kAllIds array and the ValueTexts and TypedValues case tables need their columns realigned, and the long EXPECT_EQ, ASSERT_EQ and getParamStringByValue calls need wrapping at the column limit. No test should change meaning. The existing suites must still pass untouched, and running the formatter over these files afterward should produce no further changes.